A remark from the link (the notice the prompts layer reports) is supposed to stay visible in the main window's status bar until the next command, but it vanishes as soon as the pointer passes over a menu item or toolbar button. The remark should stay in view until the next command runs, and the full text should still be readable when a narrow window cuts it off.

Right now the notice sink calls statusBar()->showMessage with the text and also saves it in notice_. RunCommand clears notice_ before the handler runs. Afterwards it calls showMessage again with whatever std::exchange pulls out of notice_, so a remark made during the command comes back after a dialog. The flaw is that showMessage sets a temporary message. Any status tip from a hovered action replaces it and then clears it, so the remark is lost. Re-showing it at the end of RunCommand does not help, because hovering happens between commands, not during them.

The steadier place is the first pane, panes_[0], which shows "Ready". The sink will write the remark into that pane and set it as the pane's tooltip, which covers the narrow-window case. RunCommand will reset the pane to text::kReady with an empty tooltip before the handler runs, and afterwards only call clearMessage so a stale tip from a dialog goes away. Once that works, notice_ and the <utility> include are no longer needed, and the header member has to go too. I still need to check that panes_ is built in BuildStatusBar before the sink could fire. A test should confirm that a remark survives a status tip being shown and cleared, and is replaced by "Ready" with no tooltip when the next command starts.